The rotating blits of the A8 bitmap (rotation with a separate alpha bitmap, with one colour and with two colours) only check that a coverage bitmap was passed before reading it. They do not check that it has pixel data, holds plain rows rather than a run-length token stream, or is large enough for the source rectangle. So a small or run-length coverage bitmap is read as A8 bytes beyond its rows. Such calls should draw nothing, as the plain coverage blits already do, while a wrong-typed bitmap is still reported.

Today each of RotBlitAlpha, RotBlitColor and RotBlit2Color calls a file-local CoverageReadable. It asserts that the bitmap's type is BM_ALPHA8 and returns true whenever the pointer is non-null. Any non-null bitmap then goes to the Gorv_RotBlit routines, which read uiWidth by uiHeight bytes starting at uiSrcX, uiSrcY. Nothing checks GetData, the bitmap's size or its pitch. A run-length image, a bitmap without pixels, or one narrower or shorter than the rectangle is therefore read past its rows. The stretch file holds an identical copy of the helper with the same gap.

The plain coverage blits and BlitAlpha already moved to shared checks in the blit-support header. That header now has ByteRowsCover, which rejects the two RLE types and a null data pointer, calls AlphaBitmapCovers, and requires uiSrcX + uiWidth to fit in the pitch, computed in 64 bits so the sum cannot wrap. On top of it sits ByteBitmapReadable, which asserts on a missing or wrong-typed bitmap and returns whether the bitmap can be read as rows of bytes. I will call that from all three rotation entry points with Gorv::BM_ALPHA8 and the source rectangle (uiWidth, uiHeight, uiSrcX, uiSrcY). Then I can delete the local helper and its anonymous namespace.

ByteBitmapBlitRect would be the wrong choice here, even though the coverage blits use it. It clips through HaveBlitRect and rewrites the rectangle and destination position. A rotation's output footprint is not that axis-aligned rectangle, and the rotation routines take the unclipped source rectangle. So the right check is against the source region as passed, without clipping. The stretch blits need the same treatment against their source width and height, and I will change them together so neither file keeps the old helper.

Behaviour that stays the same: a null coverage bitmap is still reported and nothing is drawn. A wrong-typed but plain-row bitmap is still reported through the assert and then read as bytes, as the old comment describes. What changes is that a bitmap which fails ByteRowsCover now returns quietly after the type assert, with no separate report. In RotBlitColor and RotBlit2Color the check guards the single call. In RotBlitAlpha it returns early before the switch on the source type.

Tests should cover these cases:
- A BM_ALPHA8 coverage bitmap that exactly fits the source rectangle still draws.
- One that is one row short, or one column short, leaves the destination unchanged.
- One whose pitch is smaller than uiSrcX + uiWidth leaves the destination unchanged.
- A bitmap with null data, and a BM_RGB32RLE8 or BM_RGB32RLE16 image, draw nothing.
- Null still draws nothing.

A very large uiSrcX should also be rejected, not wrap around. Each of these should be exercised through all three rotation paths, and through the stretch paths as well.